Writing a file entry and the catalogue passes reference parameters that point into packed on-disk header and trailer records. Some 64-bit fields in those records may not be aligned, and binding a reference to them is undefined behaviour. Compilers can warn about it, and strict-alignment targets can fault. Each stream's sizes and CRC should still be recorded exactly as before, without that hazard.

Today WriteEntry calls EncodeStream and passes header.fileSize and header.storedSize directly as output references. WriteCatalogue passes trailer.catalogueStoredSize the same way. The header and trailer are probably packed structs that mirror the archive layout, so those 64-bit members can sit at unaligned offsets. A std::uint64_t& bound to them is not valid, even though x86 usually tolerates it. The CRC already goes through a local std::uint32_t, and WriteCatalogue already uses a local for plainSize. So the fix is to extend that pattern: EncodeStream writes into aligned locals, and then I assign them to the packed fields. Unpacking the structs would change the on-disk format, so that is out. Changing EncodeStream to return a struct would touch every caller for no gain. In WriteEntry the fields are set only after the error check, so on failure they stay untouched, which is fine since the entry is abandoned anyway. In WriteCatalogue, catalogueStoredSize is assigned whatever EncodeStream left in the local, including after an error, as before.

While I'm here, the "'" + DisplayPath + "'" pattern is duplicated. The scanner's Quoted helper already does the same, so a shared QuotedPath next to DisplayPath can serve both places. Tests that compare packed fields in EXPECT_EQ also bind them by reference, so they need copying to std::uint64_t first. A round-trip test should confirm fileSize, storedSize, the CRC and the catalogue still decode correctly.